The chip model's reset state leaves every wide register at zero, even though the database gives some wide register rows a default value. On the real chip, one such register (FLEXM_PHY_FD_BASE_PRD) resets to 4096 in its bits 0-31. A read of that register from the model therefore disagrees with the hardware. Read-modify-writes that start from that state also lose the value. The model should start with each wide register's row default in its bits 0-31. A test should confirm that the model matches the chip's reset values.

Today reset_words() walks every row of every instance. It skips any row whose CLK_ROW_WIDTH is not 4, along with packed rows and rows with no default. Wide registers therefore never receive their default, and the comment says so outright ("Wide registers start at 0"). Ordinary 4-byte registers get the row's default ORed with each field default shifted into place. That part is fine and should stay as it is.

The fix is to stop excluding wide rows outright. A wide row that is a register row (CLK_ROW_IS_REG) should keep its default. A wide row that is only a field still gets skipped, because I don't want to guess how a field default spreads across several words. Bits 0-31 of a wide register live in its last word, so I offset the target by low_word = 4 * ((width + 3) / 4 - 1). I add that offset inside the per-element loop, so counted, strided rows land correctly too. Packed rows keep being skipped. I also update the comment to match.

I'm adding a test in the line suite that peeks the model's seeded words at several known addresses. These cover the I2C speeds, the limits and levels, the subframes, and the two larger constants. The test also checks the wide register at 0x624800+4 for 4096, an unrelated word for 0, and that seeding writes nothing to the log. It then runs clk_time_line_set_i2c_speed and confirms the write keeps its neighbours' reset bytes. Last, it reads the wide field through clk_read_reg_field and expects {0, 4096}. That pins down the word order.